Loading a document still slows down because the progress bar costs too much. It is throttled to redraw only as often as the eye follows, but it still hits the screen far more often than that. The bar should update only at a rate people can see, so that large loads stay fast.

Every m_step nodes, and on the last one, the update code calls setValue on m_doc.progressBar unconditionally. It then repaints only if the bar is visible and at least 40 ms have passed on m_painted. The cause, as I read it, is that a bar whose value changes already paints itself at once and sends that paint to the screen. So the time gate only throttles the extra repaint, not the real cost. That extra repaint is redundant too.

The fix is to gate the setValue call itself on m_painted.elapsed() >= 40, restart m_painted there, and drop the explicit repaint and the isVisible check. I will not shrink m_step instead, because that ties cost to node count rather than wall time. The m_doc.progress callback stays untouched and still fires at every step. One edge case needs a look: when m_done reaches m_total less than 40 ms after the last update, the bar does not get its final value. I need to check whether the caller hides or resets the bar after loading. A test should check that setValue happens no more often than the gate allows during a long load, and that the progress callback still reports every step.